Three things in the demo still need fixing, and the end-to-end run should prove each one. Scrolling credits currently run across the bottom row that holds the time played and the Back button, which makes that row hard to read. They should appear from behind that row instead. The "A player of that name exists already." message should close when the player presses Return, and the name entry should still be usable afterwards. When a minigame is replayed from the replay list, such as Kochen, it should show its instruction ("Schau in den Topf") and not only the game.

The demo end-to-end test runs the real program under a driver script and checks two things: that the log lines come in order, and what the saved screenshots look like. At the moment it only checks that the duplicate-name message appears before the state returns to the menu, and that the replayed minigame is shown. It says nothing about how the duplicate message closes, about the replayed game's instruction, or about where the credits are drawn. All three can regress without the test noticing.

For the log order I am adding "E2E: duplicate closed by Return=true entry=true" between the duplicate message and "E2E: state=menu profiles=1". I am extending the replay line so it also reports instruction=true and the text "Schau in den Topf", followed by "Saving screenshot at replay_cooking.bmp" before going back to the list. The driver script has to emit exactly these lines and press Return on the message, so it needs changing to match. I still need to check the driver's current output. I also need to confirm that it already saves credits.bmp at a moment when the credits are partly scrolled, because the new check depends on that screenshot.

For the credits I could compare the whole screenshot against a fixture image. That would be brittle, since the scroll position depends on timing. A pixel count is sturdier. I treat pixels with r, g and b all above 170 as letter pixels. In the strip {330, 676, 440, 92}, which is the part of the bottom row between the time text and the button, there should be none. In the large area above it, {200, 100, 624, 560}, there should be more than 200. That second condition stops the first from passing just because nothing is drawn at all.

The edge cases are mostly about choosing the right area. The strip must leave out the time text and the button, because their own bright glyphs would break the zero count. The background of that row must also stay below the threshold. I add an ASSERT that credits.bmp exists so that a missing screenshot fails clearly rather than showing up as a confusing count.